The peak star finder takes its own ad-hoc RGB image struct, which relies only on the owner's promise that the buffer size matches 3 × width × height. Other image code in the project is moving to a shared, validated image view type. The finder's luminance and find_stars entry points should accept that shared type too, so sizes are checked once at construction and callers stop hand-building unchecked views.

Today luminance and find_stars take a LightImageView, which holds a span plus width and height. Its only safeguard is a comment saying rgb.size() must equal 3 * width * height. luminance indexes light.rgb[3*i..3*i+2] for every i below width*height, so a mismatched buffer would read out of bounds. The background and deconvolution code is moving to quorb_base::ImageView<const float>, whose factory checks the layout. I'll switch the finder to take it by value and read pixel_count(), samples(), width() and height(). The interleaved-RGB assumption then moves into the header comment. I considered keeping LightImageView and adding a check inside the finder, but that would repeat the validation the shared type already does at construction.

LightImageView goes away, so the caller in detect_stars has to build the view through ImageView::create with 3 channels. As I understand that factory, a zero-sized image yields no view, so the caller must handle that case by returning no stars. A test should check that luminance still sums (R + G) + B per pixel in that order. It should also check that an empty stars image produces zero detections rather than an error.